In grouped grids, group rows always come in ascending order. A grouped column with its own descending sort has no effect on them, so the lecture log cannot show the newest day first. Clicking a header to sort by another column also discards the group column's order, and a view clearing its sort indicator before any source is bound wipes sort fields set in advance. Group rows should follow their own field's sort order and still ascend when it has none. Large grouped logs should also stay lean in memory and quick to expand fully in a tree view.

Today Rebuild adds one Key per group field, always ascending, and then one Key per entry in FSort. If FSort names a grouped field, that field becomes a second, lower-priority key. It only reorders rows inside groups that already share that value, so it does nothing at all. The group tree is then built by walking the sorted rows and comparing each row with the open group's key. So the only place the group order can come from is the direction of that first key. What I want is this: when FSort contains a group field, its Order sets that group key's direction, and the field is not added again among the ordinary sort keys.

To match a sort entry with a group, I compare FSource->FieldIndex values, not the names. That way a sort field written "City" still matches the group "city", probably because FieldIndex resolves names case-insensitively. The position of the entry in FSort does not matter either. Even after a "name" entry, a "city" descending entry still decides the city group order. A group field without a sort entry ascends as before. For two group levels, each level looks up its own entry, so "active" can ascend while "city" inside it descends. A sort entry whose field cannot be resolved is simply skipped by lAddKey, as it is now.

sort(), which the header calls, currently replaces FSort with only the clicked column. That drops the group field's order as soon as the user sorts by a name. I want it to keep the entries that belong to grouped fields, leave out the clicked column's old entry, and append the clicked column with the new order. With mColumn below zero, only the grouped entries stay. When there is no source, it returns without touching FSort. A view clearing its indicator during setup would otherwise wipe fields that callers set before binding, and the lecture trail does exactly that: it sets "tag" descending before SetSourceModel.

Memory is the second concern. Every SortKey carries a double, a qint64, an optional QCollatorSortKey and a QVariant, one per row per key. I want a small value, with a static_assert that it stays at or under 16 bytes. Int and Num share a union, with AsDouble giving the mixed comparison. Texts and other values sit once in per-Key tables and are referenced by index, so Key moves above MakeKey and CompareKeys. Because an index only means something within its own Key, CompareKeys takes the Key of each side. In OnSourceDataChanged I build the new value into a throwaway Key and compare it against the cached one. The existing per-distinct-text hash now maps to an index in Texts, not to a copy of the collation key.

For expanding, data rows should report ItemNeverHasChildren, so a tree view neither asks them for children nor keeps a persistent index per row. flags then takes the row's Node, guards the row against p->Rows and a missing FSource, and ORs that flag onto the source's flags. The lecture trail gets "tag" descending as its first sort field. It stops calling expandAll and opens only the groups that are still closed.

Tests should cover these cases: the group order with no sort, with its own field in either direction, with a differently spelled name plus an inner name sort, with the own field listed after another field, with only another field (groups ascend, rows sorted inside), and with two levels where only the inner one descends. The lecture log should show days from newest to oldest, with the focus on the newest entry. A header click on a grouped grid should keep the groups' order.